When a background file job (such as a delete running while a copy holds the queue) ends, the file manager lists the job's folder again and keeps a sensible item selected. The status bar, however, can go on showing the size of the item the job just deleted, even though a different item, or none, is selected now. After a relisting, the size in the status bar should always match the item actually selected, and be blank when nothing is selected. Otherwise users get misleading information about files that no longer exist.

Today TMainForm::ListKeepingSelection rebuilds the listing after a job ends and calls vFiles->SelectItem on whichever item should now be selected. Nothing after that refreshes the per-item status. The status bar panel and, probably, the preview keep whatever UpdateItemStatus last wrote, and that was computed for the item the user pressed before the delete. So the stale size of a deleted file stays on screen.

My fix is to call UpdateItemStatus right after SelectItem, so the status bar and preview follow the current selection. The other option, patching the panel text by hand in the job-completion path, would repeat logic that already belongs to the selection-status code. I am also declaring ShowSelectedSize on TMainForm so the size part can be expressed on its own. Its contract is the edge case I care about: when no item is selected, the panel text must be empty rather than left over. I still need to check that UpdateItemStatus handles a null selection without crashing.

The test enables ShowStatus through brenvik.cfg and creates a 5000-byte big.bin next to the existing o.txt. It runs two cases under a RunningCopier. In the first, deleting big.bin lets o.txt take its place, so the panel has to go from "4 КБ" to "11 Байт". In the second, deleting o.txt leaves nothing selected, so the panel has to go from "11 Байт" to empty. Each case confirms the delete was queued behind the copier, removes the host file, stops the copier, and waits until the name drops out of the listing. Only then does it read ToolBar1->PanelText(1) a second time.